The "Record: N" caption on the music catalogue window goes stale when other workstations add or delete records. It only updates when this window moves to another record. It should keep up with others' changes on its own, without moving the current record or losing what the operator has typed.

Today the caption is set only in datPrimaryRS_Reposition, from the recordset's AbsolutePosition. If someone elsewhere inserts or deletes a record ahead of ours, our position number is wrong until we move. The recordset offers a Stamp() of the catalogue's state. Comparing it with the stamp taken when the caption was last written tells me cheaply whether anything changed. So I keep a ChangeStamp member in the window and factor the caption writing into one helper that records the stamp. The reposition handler then calls that helper too.

I poll with a QTimer started in the constructor rather than forcing a Refresh. A Refresh would reposition the record and disturb edits. The constructor's comment notes that reading the stamp costs no round trip, so a short period is fine. I put the period in a header constant. The tick must return early when the data control is not open, and must swallow DbError, because an unreachable catalogue is reported by the next command anyway. A test should check that a remote insert before the current record changes the caption while the bound fields stay untouched.